The data-conversion functions, including GetDomainName, are hard-wired to std::u16string and u"" literals. That ties them to one fixed character type. The same code cannot build against the project's configurable wide-character string type and TEXT() literals that other modules are moving to. The conversions should use the project-wide wide-string type without changing what any of them returns.

Right now GetDomainName copies the account into a std::u16string and asks LookedUpDomain for the referenced domain. If that comes back empty, it looks for u'\\' and takes the prefix before the backslash. Otherwise it falls through to treating the account as local to this computer. Nothing is wrong with that logic. The problem is the types: the signature, the helper's return type and the npos comparison all name std::u16string, and the literal is a char16_t. The header declares every CDataConversion function the same way, so the whole class has to move together. The sibling conversion file, the log-setup constants and the header comment's example of Process all switch to TEXT() too.

I'll include the wide-string header and replace std::u16string with WString. The backslash becomes TEXT('\\') and npos becomes WString::npos. I'm not going with a local typedef, because the shared type keeps these functions consistent with callers. The behaviour has to stay the same, so a test should pin three cases: a known account returns its domain, "DOMAIN\user" for an unknown account returns "DOMAIN", and a bare unknown name takes the local-computer branch. Callers of GetDomainName still need a look to make sure they pass a WString.